The edit boxes keep their own clipboard for station-mode pasting. A copy made with nothing selected should empty that clipboard, so a later own-paste inserts nothing rather than text copied earlier. Today only the never-filled case is checked. The emptied-by-copy case needs the same behaviour and test coverage, because otherwise stale text could turn up in a paste.

The current EmptyOwnClipboardPastesNothing test covers only one case. With m_ownPaste set on edits[1] and "other" on the system clipboard, a paste over the selected "keep" must leave "keep" unchanged. That proves an own clipboard that was never filled pastes nothing and does not fall back to the system clipboard. It says nothing about an own clipboard that held text and was then emptied. That is the path where old content could leak. I want a copy with an empty selection to clear the stored text, with storage.size at zero, and a later own-paste to behave exactly like the never-filled case. The copy code probably needs a look to confirm it clears the storage rather than skipping the copy.

I'd rather loop the existing test over both cases than write a second near-identical test, since the paste steps are the same. In the copiedNothing pass I copy "abc" fully from edits[0], then put the caret at position 1 with no selection and copy again. Then I check storage.size is 0 before the paste. I also stream the flag into the final assertion so a failure shows which case broke.